The COLLADA loader ignores instance_node, so any model whose exporter shares repeated parts by reference loses those parts. It should load such files by placing a copy of the referenced node, whether it sits in library_nodes or elsewhere in the scene, wherever it is instanced. It should also report a missing reference or a node instanced inside itself, instead of failing silently or recursing.

Today, when the loader walks a node's children, it handles cameras, lights and nested node elements. An instance_node child is simply skipped. The loader also never looks at library_nodes. Separately, names_a_matrix searches only the visual scenes, recursing through node and visual_scene elements to find a matrix with a given sid. An animation that targets a matrix of a library node would therefore probably end in "Unknown animation target". I want to keep a pointer to library_nodes next to visual_scenes. I also want to pull the recursive search out into a find_node lookup that descends into library_nodes as well. Then names_a_matrix and the new instancing code can share that lookup: the visual scenes first, then the library.

Instancing means reading the found node as though it were written in place, under the current parent. A reference that resolves to nothing is fatal with "Couldn't find matching node for …". Instancing a node inside its own subtree would recurse forever, so I have to track which nodes are currently being expanded and report that case fatally. A test should pin down several things. With one Part instanced under A and under B, the tables hold five nodes. The copies keep the name "part", are parented correctly and carry the geometry. Both fatal messages should appear verbatim.